The slide-frame test for the game engine leans on two free helpers, one that builds a game whose only ball is selected and one that lists every position of a slide. Only this one test uses them. A reader has to jump away from the test to learn how its game is set up and what "every position" means. Also, because the setup lives in a helper that returns a value, a failed selection cannot stop the iteration. Instead the test goes on to slide an unselected ball. The test should read top to bottom on its own and stop cleanly when its setup fails.

Today `SlideFramesFollowTheStepTheScreenAndTheClock` calls `LoneBallSelected` to get a `std::unique_ptr<Zintu>`. That helper constructs the game with the recording surface and the step, starts a new game, restores a board holding a single ball at `start`, and releases on that cell's centre, expecting `TurnOutcome::Selected`. The test then calls `SlidePositions(from, sign, step)` to build the expected positions. For each offset from 10 to 1000 in `step` increments, that builds a placement moved down by up to 500 and then right by the rest, mirrored by `sign`. Nothing else in the file uses either helper, and `<memory>` is included only for the `unique_ptr`.

The need comes from two places. One is readability: the behaviour this test pins down, the slide geometry and how the frames are sampled, is split across three places. The other is correctness of failure. The selection check sits in a function returning a pointer, so gtest only allows `EXPECT_EQ` there. If the release does not select, the helper still hands back a game. The test then calls `FindPath(...).value()` and `MoveBall` on it, and probably fails confusingly or throws instead of reporting the real cause.

My plan is to fold both helpers into the loop body. I will build a `Zintu` directly on the stack inside the per-sign loop. The surface and score store outlive it, so a plain local is enough and the heap allocation and the `<memory>` include can go. With the setup in the test body, the selection check becomes `ASSERT_EQ`, which ends the test at the point where the setup broke. Then I will write the expected slide as a local vector filled by the same loop, with a short comment saying it is every position at this step, in order. I considered keeping the helpers and making them assert through a `void` out-parameter form. That keeps the indirection the change is meant to remove, for code with a single caller.

There is one edge to weigh. `ASSERT_EQ` inside the nested step, refresh and sign loops returns from the whole test body, so a selection failure skips the remaining combinations. I think that is right: if selecting a lone ball fails once, the setup is broken for all of them, and further output would be noise. Destroying a `Zintu` at the end of each sign iteration is fine, because the surface's state is cleared right after each new game's selection anyway, before `ScreenRefresh` and `FrameCost` are set.

Nothing else has to change for this file. The expected values must stay byte-for-byte the same. That means the same offsets starting at 10 and stepping by `step` while at most 1000, the same clamps at 500, the same 300-by-300 size, the `0x0000ff` colour, visibility and the trailing 1. The `FindPath`/`MoveBall` call must also be unchanged apart from going through a reference instead of a pointer. The same tidying of one-use helpers into their only test seems to be going on in other test files, so this stays in step with them.

The test keeps pinning down what it did before. The first shape is a box erased under the ball at the start cell. The first ball placement is the start and the last is invisible. The shown frames are a subset of the full slide at this step, exactly `frames` of them when drawing costs nothing and never more. The only new guarantee is that a failed selection stops the test there.